The setup wizard's application delegate does two unrelated jobs. It runs the interactive wizard window, and it also runs the screenshot render mode: it applies fixture states, waits for layout, writes an image and ends the process. Because of that, the delegate has to be handed ways to end the process and to defer work that the real wizard never uses. The model's state setters, which only exist for those fixtures, are also open to any caller. The delegate should only start the wizard, render mode should stand on its own with its own tests, and fixture-only state changes should be visibly separate from the model's normal interface.

Today AppDelegate takes the whole parsed LaunchOptions and a Hooks struct with three entries: finish, showBusyAlert and later. In applicationDidFinishLaunching it checks whether a render was asked for. If so, it puts the model into a named fixture state, opens the window fitted to the requested width, and asks later to run the drawing after kRenderDelayMs. It then reports an exit status and message through finish. Alert screens are drawn without any window, and a write into a missing folder ends with status 1 and a message. The delegate tests reflect this. Their fixture records finished, finishMessage and the scheduled delays, and several of the tests are really render-mode tests hosted in the delegate's suite.

The underlying problem is that the render path depends on process-ending and timer plumbing that the normal wizard never touches. The wizard only needs a busy-close alert. Alongside that, SetupModel exposes setBusy, setReady, setSkillsBusy, setShowSkills, setCanChooseAlternateFolder, setSkillsStatus and similar setters as ordinary members. Only the render fixtures and tests call them, but nothing marks them as fixture-only.

I will give render mode its own object with its own hooks for finish and later, and its own delay constant. It is constructed from the model, the chosen render request and the options, and it starts on its own. The process entry can then choose between render mode and the wizard. The delegate keeps only showBusyAlert. Instead of the full options, it gets the window-fitting part, which is probably what LaunchOptions' windowFit() yields. One option would be to keep the render branch inside the delegate and simply hide the hooks behind defaults. I rejected that because the delegate would still carry code and test state for a mode it never runs. For the setters, I will put them behind a small SetupModel::Fixture wrapper constructed over a model. Every fixture write then reads as such at the call site, and the model's everyday interface loses those members. The screen-state tables that map names like "ready", "installing" or "skills-busy" to model states should move with render mode. The promo fixture header moves under app, next to its remaining users. Both moves still need a careful check of every include.

The delegate tests become simpler. launch builds hooks with only showBusyAlert and parses the arguments into windowFit(). RefusesToCloseWhileWorkRuns, OffersTheSkillsInASheetOverTheWindow, GivesTheModelAFolderPanelOfItsOwn and OffersTheCampaignOfTheModelsServices switch their direct setter calls to SetupModel::Fixture(*model). The window-screen, skills-screen and alert render tests move into a render-mode test class. That class records finished, finishMessage and scheduled the same way the delegate fixture did. The missing-folder failure row probably belongs there too, and I still need to confirm that it lands. The SetupModel tests also switch their fixture writes to the wrapper.

One edge case stays in the delegate suite: "--render" without a file. It must still open a visible, unfitted window at 820 by 650 and leave the model not ready, since there is no fixture state without both arguments. The assertions about nothing being scheduled and nothing finishing disappear, because the delegate no longer has those hooks at all. The second-launch test keeps checking that the window is reused and that the app terminates after its last window closes, now without a check on finished.

The moved render tests have to pin down the same behaviour as before. The ready render waits for layout, with exactly one scheduled delay equal to the render mode's delay constant, and ends with status 0 and a 700 by 650 image. The skills render shows the skills screen in place of the setup view and produces a 700 by 620 image. The alert render has no window and still writes an image.